At startup the program always opens the D-Bus session bus on a background thread, even on platforms where nothing ever uses it. That wastes a thread and a bus connection, with their time and memory. The early connection should happen only where Qt's accessibility bridge talks over D-Bus.

Today the SessionBusEarly constructor starts worker_ straight away, whatever the platform. The thread calls QDBusConnection::sessionBus() and records a "worker: session bus" trace span. The point is to warm up the connection before Qt's accessibility bridge asks for it. That bridge only speaks D-Bus on the xcb and wayland platform plugins. On offscreen, minimal or non-Linux platforms the connection is never asked for, so the work is pure cost. I check QGuiApplication::platformName() and return early for anything else. worker_ is then left as a default-constructed std::thread and is only assigned on those two platforms. I prefer this to keeping the thread and skipping the call inside it, because it saves the thread too.

Edge cases follow from that. The destructor must not join a thread that never started, so it needs a look to confirm it checks joinable(). platformName() is probably only meaningful once the QGuiApplication exists. I need to confirm SessionBusEarly is built after it; otherwise the name is likely empty and the warm-up silently never runs. A test should pin down two things: under the offscreen platform no session-bus span is recorded and destruction is clean, and under xcb the span appears.